Editing a member of an open archive goes straight to a temporary extracted copy, and any edits there never reach the archive. The MsgEditPacked setting exists to warn about this, but nothing ever shows the warning. I want a warning before a member is opened for editing. Cancel should edit nothing. OK should go on with the edit. The warning should offer a check box that turns it off for good, so the setting is cleared, saved and shared with other windows. Users need to know their changes will be lost.

Today the Open path for an entry in archive listing mode extracts the member with ExtractMember and hands it to the launcher. It does this whether the request is a view or an edit, and it never looks at MsgEditPacked. The cause is simply that no confirmation step exists. The setting is there, and a dialog resource named "DialogConfirmEditPacked" is expected, but there is no code to show it and no id for its check box. I'll add a small modal dialog in the archiver tools beside AskSelfExtractingType. It gets a ConfirmEditPacked(owner, &noMore) wrapper, which returns true only on IDOK and reads the check box in TransferOut. The check box id goes in the archive dialog ids header.

On the launch side, the check belongs before extraction, and only when edit is set and the setting is on. That way Cancel leaves no temporary copy behind. If the user ticks the box, clearing the setting on this list alone is not enough. The main window's environment holds the shared settings, so I clear the flag there too. I also send the main window the 0xB111 command, which probably saves the settings and pushes them to other windows; I should confirm that. If no main window or environment exists, I fall back to applying the change to the list only.

The test should cover a tar with one member, driven through command 0xB458. Cancel must start no "edit" launch. OK with the check box ticked must launch on m.zzq and leave MsgEditPacked at 0 on the list. A third edit must then succeed without any dialog or message box appearing.